The board simulator cannot yet reproduce what goes wrong on a real serial line while a script is being stored word by word. Today it can drop or delay the Nth reply overall, NAK stored words, or ignore whole request codes. It cannot lose the ACK of a word the board has actually kept, send that ACK late, vanish from the bus mid-store, or answer the same request twice. These cases matter because the PC side must recover without duplicating or losing script words. The simulator should offer each of these as a configurable fault, set from the command line.

The fault set in SimFaults counts replies globally (dropReply, delayReply) and store NAKs (nakStore, nakAll). Only the NAK faults target a stored script word specifically. A dropped global reply does not tell you which 0x23 frame it belonged to, and nothing models a board that keeps the word but whose answer goes missing or arrives late. There is also nothing for a board that disappears while a store is in flight, or one whose firmware re-sends an answer it thinks was lost. I want counters keyed to the Nth received store frame, counted from 1. In every case the board keeps the word, because a real board appends every word that reaches it, and the host must cope with that.

So I add dropAck, lateAck with lateAckMs, and loseAtStore with loseAfterMs, plus a list of RepeatedReply entries. Each entry holds a code and a delay, and has a defaulted operator== so the option test can compare lists. In SimBoard the store path checks these after model_.Handle has already appended the word. A drop or a loss clears the replies, and a loss schedules Detach after the delay if the board is still attached. A late ACK passes an extra delay into Queue, which adds it on top of replyLatencyMs. The replies behind it then wait for it, as the comment promises. The repeat fires on a timer, and it checks attached_, inBootloader_ and a generation counter, because a restart forgets what the board owed.

The options need parsing. drop-ack takes a number, late-ack and lose-at-store take N:MS, and repeat-reply takes CODE:MS and can be given more than once. Tests should check that each value reaches the configuration, and that malformed input is rejected: "F7" without a delay, "3" without a delay, and "x:5". I also realign the existing comments in the struct.